The decoders still talk to the main form in its own terms. The RWM decoder, for example, paints Panel1 yellow, gray, green or lime, and colours Label2's font maroon or green. That ties signal-processing code to widget names and colour choices. Nobody reading it can tell what "Panel1" or "clMaroon" is supposed to mean, and the colours can't be kept consistent across decoders. The decoders should instead say which read-out they are updating (the station indicator, the PC-time agreement) and what state it is in. The front end should decide which control and which colour show that. What the user sees must stay the same.

Right now RwmDecoder::ProcessBlock picks a Panel1 colour from the SNR, the FIR levels and the Full, Partial and Found flags. If the signal is strong and the first FIR level is over 1.5 times the second, the panel goes yellow. If nothing is found or full, it goes gray. Found or Partial with a strong signal gives green, and Full with a strong signal gives lime. OnMarker forces lime and colours Label2 maroon when the whole-second offset x is non-zero, green otherwise. Every one of these is a widget name plus a colour constant, so the decoder is deciding presentation.

I'll translate each call one for one, keeping the order of the ifs so later conditions still override earlier ones. Yellow becomes Unexpected, gray becomes Idle, green becomes Carrier and lime becomes Receiving, all on Readout::Station, and Repaint targets the station. Label2 becomes Readout::PcTime with Disagrees or Agrees. I'm not simply renaming the controls while keeping colours in the decoder. That would leave colour policy scattered across decoders. One StateColour table in the form keeps it in one place, with Agrees as green and Disagrees as maroon so nothing looks different. While here, Reset stops clearing RwmMarkerTime. I need to check that nothing still reads that member before it goes.

The rest follows from this. The display interface takes Readout and State. ControlName becomes ReadoutName. TForm1 needs a control-per-read-out lookup, with DtTolerance still the dTtolerance1 menu item. Every other decoder needs the same translation. The tests should check two things. First, each read-out other than DtTolerance lands on its own non-null control. Second, each state gives its expected colour: the station's on the panel face, the others' on the text. The cross-thread test should now expect maroon for PcTime in the Disagrees state.